The player's window shows a STIL indicator when the current tune has a STIL entry, but there is no way to read that entry. Add a "STIL info..." command to the File menu, placed between "&Open..." and "E&xit", that opens a window with the current tune's STIL text while it has one.

Today TVexlor holds a StilIndicator label next to the author and release labels. The File menu has "&Open...", a separator and "E&xit", and OpenFile is the slot for "&Open...". Nothing opens the STIL text itself, so the indicator shows that information exists but gives no way to reach it. I am forward-declaring TfrmSTILInfo and having the window own a pointer to one, StilInfo, rather than building a dialog on each call. That keeps a single window the user can leave open. It also lets tests reach it through StilWindow() without searching child widgets.

I also keep a QAction pointer, StilAction, so the command can probably be enabled only while the current tune has an entry, in step with the indicator. The menu test now expects "&Open...", "-", "STIL info...", "-", "E&xit". Further tests should check that ShowStilInfo shows the right text for the current tune, and that the action is disabled and does nothing when there is no entry. The constructor and the tune-change handling in the source file still need to create the window, wire the action and update its state.